On some desktops, xdg-open reports back only when the mail program closes. That report can arrive after the About window is gone. Today, closing the window early can kill the mail program or pop up a stray "no mail program" box without a parent. A late answer for a closed window should do nothing.

In frmAbout::lblMail2_Click, the callback to openMailLink shows the no-mail-program message whenever started is false. If the window is hidden by then, it passes nullptr as the parent. That made sense when the answer came at once. Now xdg-open can wait for the mail program, so the answer can come long after the user closed About, and a box with no parent would appear out of nowhere. At the platform level, the QProcess is parented to the context, so it dies with the window. I am moving it to a static holder and delivering answers only while the context lives. The platform header comment changes to match.

In this file, the callback returns early when started is true or the window is not visible. Otherwise it always parents the box to this. I check visibility here because frmAbout is hidden, not destroyed, so the context still lives and the platform layer cannot filter it. The test should hold the fake runtime's mail answers, click the address, hide the window, release the held answers, and confirm no second box appears.